Pieces whose rectangle is empty draw nothing once the item-list walk skips items whose shown box misses the clip. Every item is compared against an empty rectangle and dropped. An empty piece rectangle should mean "no limit", so that the drawing target's own clip decides what is drawn.

Piece_draw and the offscreen path in drawClipped both compute the piece rectangle with pieceRect(piece) and always pass its address as the clip to View_drawItemList. The walk now skips any item when clip is non-null and Rect_disjoint(&shown, clip) holds. An empty rect is probably disjoint from everything, so a piece with no rectangle would lose all its items. Before this culling the clip was only passed through to each item's draw slot, which probably hid the problem. I pass nullptr when isEmpty(r) and keep &r otherwise. I am not inventing a huge rect, because null already means "no clip" to the walk and to the draw slots.

A test should draw a piece whose rectangle is empty and check that its items are still drawn, both directly and through the offscreen path. It should also check that a non-empty rectangle still skips items outside it. This is why the fixture's pathItem now gives each item whose path has non-empty bounds a box from those bounds.